The bench and the compare tool each carry their own identical copy of the check that refuses "--flag=value" tokens. CLI11 would otherwise read "--footprint-only=false" or "--fail-on-worse=false" as switching the flag off. The check should live in one shared place, so both tools stay consistent.

Today this file defines its own reject_flag_values. It walks argv from index 1 and stops at a bare "--". For each token that starts with "--" and contains '=', it takes the name between the dashes and the '='. If any of the app's options has get_expected_max() == 0 and matches that long name, it throws CLI::ArgumentMismatch. The compare tool's source file holds a verbatim copy. Two copies will drift apart, so I'm moving the function into a shared header, bench/flag_values.hpp, inside namespace replaykit. The compare tool then calls replaykit::reject_flag_values explicitly.

Here I only drop the local definition and include the header. The existing call probably resolves unchanged, because this file already sits inside replaykit. I still need to check that the shared version keeps the same behaviour: the stop at "--", long names only, and the same message. The shared header also needs its own <string_view> and <string> includes. A test should pin down a few cases. "--footprint-only=false" is refused. An option that takes a value still accepts "--x=y". Tokens after "--" are left alone.